The game's in-play texts are still hard-wired English: the "Level N" label at the start of each marathon board, and the skill-level banner ("Easy Ride", "Novice", "Expert", "Master") shown when the player is not just watching. The rest of the interface is being made translatable, and these would be the only English words left on screen during play. They should appear in the player's chosen language like everything else.

Right now Game::Start builds the marathon label by calling snprintf into a 32-byte buffer with "Level %d" and levelNumber_ + 1. It passes the banner name straight out of kLevelNames, indexed by Level(). Neither string goes through translation. Other screens are moving to the helpers in platform/Translate.h, so I'll use them here too. I mark the kLevelNames entries with TrNoop so they stay compile-time constants in the constexpr array but can still be found for extraction. I look them up with Tr at the point where the banner is added. Translating inside the array isn't possible, because the language is chosen at run time.

For the level label I use Format(Tr("Level %d"), ...) rather than building "Level " plus a number by hand. That way a translation can put the number wherever its grammar needs it. Format also does away with the fixed 32-byte buffer, which a longer translated string could outgrow and get cut short. The level names should be the same msgids the menu uses, so each one is translated once. A translated banner may be wider than the English one. AddCentred keeps it centred on kBannerCentreX, but it still needs a look for overlap with the panel. A test should check that with no translation loaded both texts come out exactly as before, and that a translated "Level %d" still puts in the right level number.